Answering a search from the catalogue index is slower than it should be, and it cannot honour the run's entry filters, such as size, date, encryption or method. The index does not keep an entry's full details. A run that filters entries therefore cannot be answered from it as the reader would answer. The lookups per archive also read the index in scattered order. I want indexed answers to keep exactly the hits the run's filters keep. I want the walk's lookups to be cheap. I also want a way to lay the index file out compactly so later searches read it in order.

Today IndexQuery carries the match options, whether folders are the target, and the archive filter the walk would examine, and nothing about entry filters. So an answer from the index yields every hit the pattern matches. That is wrong for a run that narrows hits by their details. I am adding a keeps predicate over EntryDetails, with the rule that an empty function keeps every hit. Callers without filters then need not change. The details themselves must be stored: the schema grows packed, mtime split into seconds and nanoseconds, encrypted and method. The recorder now replays details too, so an archive is stored as listed only when the replay gives the same hits with the same details.

The other cost is per archive. Each Find during the walk probably queries SQLite for that archive's identity and then its entries through EntriesStatement, one archive at a time. Instead I want LoadKnown. At the walk's first Find, it reads the stored archives below the start folder once into known_, keyed as KeyOf keys them, holding the identity fields, kind, problem, code page and listed flag. When the narrowing is selective, it also reads the candidate entries into candidates_ by archive id. candidatesKey_ records which query those candidates belong to, so a different narrowing reloads rather than reusing stale rows. knownLoaded_ guards the one-time load. I prefer this over caching statements harder, because one ordered range read beats many point lookups. Archives are now keyed by path, so the range below a folder is contiguous.

Compact commits first, then runs VACUUM so that tables and indexes sit in contiguous pages. It is explicit and costs about a full rewrite, so it must not run implicitly on every store. The other file probably still needs to drop and recreate indexes around bulk loads, judging by kDropIndexes.

Edge cases to watch: archives met during the walk but not in known_ must still fall back to the reader. Method names must outlive the hit, since details hold a pointer. A non-selective narrowing should skip loading candidates rather than pull the whole index into memory. Tests should check that an indexed answer with a keeps filter equals the reader's filtered answer, including details. They should also check that a second query with different narrowing does not reuse candidates, and that Compact leaves answers unchanged.